The Settings window has a fixed base size that is multiplied by the chosen GUI scale. At a large scale such as 2, it grows taller than the screen and cannot be used. At any scale, the window should fit the screen, and the page should be drawn at the scale the window actually uses.

Today `openSettingsWindow` passes `settingsWindow`, a local `settingsDescription` and `afterSettings` to the generic `openHostedWindow`. It keeps the window as a plain `HostedWindow` sized from `getSettingsGuiScale()`. Capping the scale to the screen's available size belongs in `HostedWindow` itself, so every hosted window benefits. That capping picks the largest hundredth that fits, treats a non-positive scale as 1, and keeps the chosen scale when there is no screen. Settings also needs room for its own behaviour, so I give it a dedicated `Settings` class. The description constant leaves this file and should probably move into that class.

`settingsWindow` becomes a `std::unique_ptr<Settings>`, and the header includes it. I create the window lazily, connect its `showParent` to `afterSettings`, emit `hideMainWindow` and call `openWindow`. I still need to check that this matches what `openHostedWindow` does for the other windows. The test should add a scale-2 row and check that the used scale is at most the chosen one, that the minimum and maximum sizes match it, and that the root's `scf` equals it.